The `lxreport table` command can only write the table from a SQL query to a file, and it refuses to run without `-o OUT.ext`. There is no way to see the printed table on screen first, which `lxreport preview` already offers for templates. The wanted behaviour is this: with no output file, or with `--preview`, the table opens in the preview window. `--screenshot OUT.png` saves a picture of that window instead of opening it, for scripts and tests. Giving `--preview` together with `-o`, or `--screenshot` together with `-o`, is refused with a usage error.

Today `TableCommand` parses its options, insists on `-o` in `ParseTableOptions`, and resolves the export filter from the output extension up front so an unknown format fails before the query runs. It then builds a `TLXPrintData`, prepares it, and exports the page range. Nothing in it can show pages. The preview logic, both the window and the offscreen screenshot through `TfrmLXPreview` and `ScreenPicture`, lives inside `PreviewCommand` and is bound to its loaded report. I want to move that tail into a free function `ShowPreview(TLXPrintBaseComponent&, screenshot)`, declared in the print command's header, so both commands share it and the table printer does not copy the form-sizing and picture-saving code.

For the options, I add `Preview` and `Screenshot` to `TTableOptions`. An explicit `--preview` with `-o` is contradictory, so it throws a usage error telling the user to give one of them. After that check, preview simply means "no output", so `o.Preview = o.Output.isEmpty()`, and the flag is optional. A screenshot without preview makes no sense, because the export path never opens a window, so that is refused too. The old "no output file given" error goes away, since an empty output is now valid.

In `TableCommand` the filter lookup has to be skipped in preview mode. Otherwise `ExportFilterFor` would be called on an empty name and would probably fail. After `printer->Prepare()` the preview branch calls `ShowPreview` and returns 0 before the page-range and export work. Totals and grouping are set up before that point, so the preview shows the same table as the export would.

The test should run both spellings, `--preview --screenshot` and `--screenshot` alone, without `-o`. Each must exit 0 and write a loadable image that shows a light page with a good number of dark pixels. It should also check that `--preview` with `-o` and `--screenshot` with `-o` both exit with status 2, with messages that mention "give one of them" and "--screenshot".